The change flow (TForm2 through TForm7 and the statement menu) is tied directly to the main TForm1 window. This means it can't be built or tested without the whole main form. It should depend only on a small view of the window it needs, and the main form should keep wiring it up as it does today.

Today TForm1::FormCreate does `new ChangeFlow(*this)`. The ChangeFlow constructor takes a TForm1&, keeps it as `window_`, and fills in the window's hooks `openChangeDialog`, `showStatementMenu` and `hideStatementMenu`. It also has a private `clickTool` that presses the palette button of a tool. So ChangeFlow reaches straight into TForm1, and the class can't exist apart from the full main window. I will have ChangeFlow take a `std::unique_ptr<ChangeFlowWindow>` instead, own it, and build its windows as children of `window->window()`. Because it now holds a unique_ptr to a type that is only forward-declared, it needs an out-of-line destructor.

The adapter that implements ChangeFlowWindow for TForm1 probably goes in a new flowwindow header. It would handle the hook wiring and the tool clicking. An install function there will hide the construction, so FormCreate just calls `installChangeFlow(*this)`. Ownership still probably comes from Qt parenting, and that needs a check. One ordering point: `Form8->beforeHelp` still calls `hideStatementMenu` after this call, but only when the hook is set. A test should drive ChangeFlow through a fake ChangeFlowWindow and check that the tool-click and the hooks go to it.